Several screens each paint their own rounded panels: background plates, gradient title bars, white slots and small tiles. Each screen carries a private copy of the same few lines, or its own helper, with the colours, radius and border handling retyped every time. The copies already differ in small ways, for example in whether the half-pixel inset is applied. This makes it hard to keep the look consistent or to adjust it in one place. All of these panels should be drawn through one shared painting routine from the common UI layer, and every screen should look the same as it does today.

In this attachments screen there are three painters. `paintPanel(p, r)` sets a one-pixel border pen and a light fill, then draws a radius-8 rounded rect inset by half a pixel. `paintHeader` builds a vertical `QLinearGradient` and draws a radius-6 rect with no pen and no inset. It then draws a white glyph tile, still with no pen. `paintSlot` draws a white radius-6 rect with a border and the half-pixel inset. The backup screen repeats the same panel, title and slot code. The patient list screen and the analysis and work-summary screens also draw gradients with borders, and two of them keep a private `roundedPanel`. There is no reason for these copies beyond history. I want one shared `paintPanel` overload set in `common/ui/Panel.h` that takes the radius first and then one or two fill colours and an optional border. Every screen can include it and call it.

I keep this file's local `paintPanel(QPainter&, const QRectF&)` wrapper because the screen's pictures already refer to it. Its body becomes a call to the shared one with a different arity. I still need to confirm that this unqualified call, made from inside the anonymous namespace, really reaches the shared overload and does not fail because of name hiding.

The edge cases are the borderless shapes. The header gradient and the glyph tile were drawn with `Qt::NoPen` and without the inset. The header call passes two `QColor`s in the same positions that the panel and slot calls use for fill and border. So I have to check how the shared routine tells "top and bottom of a gradient" apart from "fill plus border", and how it treats an omitted border and the inset. The work-summary plate already shifts its rect by half a pixel to compensate for the inset, so that behaviour is worth confirming. A test should render each picture at a fixed size and compare pixels against the current output, with the header, the tile edges and the border rows as the places most likely to drift.